Adding a printer handles its busy flag and "adding" overlay by hand in each path. A self-pointer guard in every step has to catch the page closing mid-await. This is fragile: a path that returns early can leave the page busy or the overlay showing. Adding should release busy and the overlay reliably on every path, even when the page goes away.

Today `_submitAdd` calls `setBusy(true)` and shows the "toastAdding" overlay, then awaits `addUsb`, `addSerialOrEthernet` or `addBroadcast`. Only when `self` survives does it call `setBusy(false)`. The default branch hides the overlay itself. Each add method makes its own `QPointer` self and checks it after every await, and at least `addUsb` hides the overlay before it toasts its outcome. So the state is spread over the caller and three callees. A missed early return in any of them leaves the page stuck busy or the overlay still up.

I want `_submitAdd` to own one `PageOperation`, built with the feedback, `setBusy` and the adding text. I pass it by reference to each way of adding. They then use `operation.pageGone()` in place of their own self pointers and `operation.hideLoading()` before they show a result. The header signatures change to match, and the header comment says these methods hide the overlay.

Ending on scope exit covers the default branch and early returns for free, so I drop those manual calls. The group lookup earlier in `_submitAdd` gets the same treatment with `lookup.finish()`. A test should check that after each interface path, and after the page is destroyed mid-await, busy is false and no overlay stays shown. It should also check that a destroyed page does not crash.